The browser side of the main window (the source list and the lists beside it) is fixed at one width, and the user cannot change it. At common screen sizes such as 1280 x 800, the media tables do not have enough room, and the Genre column is pushed out of sight. The user should be able to drag the border between the browser side and the media area. The chosen width should be kept, and the window should never shrink far enough for the two sides to overlap. The Copy button should also stay put when the progress bar beside it hides or shows.

Right now the browser widget is placed by hand. A lambda attached to the area's onResized sets its geometry to a constant width, kBrowserWidth, across the full height of the area, then calls ui.afterResize so the media area can lay itself out. The media views are positioned at their own frames by the controller, and they start just right of that fixed edge. The user has nothing to drag, and the only way to win space for the media tables is to make the whole window wider.

I want a real horizontal QSplitter filling the area. Its left side is the browser widget and its right side is an empty placeholder pane. The media views already sit above that region at controller-computed frames, and I don't want to move them into the splitter or reparent them. So the placeholder gets WA_TransparentForMouseEvents, and the splitter is lowered so the media views stay on top. The placeholder exists only to give the handle something to push against. Its minimum width, kMinimumMediaWidth, keeps the media area from being crushed, and setChildrenCollapsible(false) stops either side from vanishing. When the handle moves, I forward the position to app.browserSplitMoved. The controller then owns the width and re-lays out the media area, so the width lives in one place, app.browserWidth, rather than in the splitter's internal state.

The follow function fills the area with the splitter, asks for sizes of {browserWidth, the rest}, and writes back the size the splitter actually granted. That write-back matters: if the window is too narrow for the stored width, the splitter clamps it, and the controller has to learn the real value before afterResize runs. Otherwise the media frames would be computed from a width the browser doesn't have. The rest is clamped at zero with std::max so a tiny area never produces a negative size. I expose follow as ui.followBrowserWidth so the controller can re-run it after changing the width.

The remaining edge case is overlap. If the window can be narrower than the browser's minimum plus the media minimum, the views would overlap. So the main window's minimum size becomes the larger of kMinimumWindow and the splitter's minimumSizeHint, in each dimension. I'm also trimming the browser side's initial split from {140, 380} to {130, 500}, and narrowing the Name, Artist and Album columns from 190/120/120 to 150/100/100. With those values Genre, the last column, which takes the remaining width, stays visible at 1280 x 800 even at the default browser width.

Separately, the copying row lets the Copy button grow or shift when the progress bar is hidden, because the bar's stretch vanishes. Giving the button a fixed size policy and adding a zero stretch at the end of the row keeps it steady: the stretch soaks up the spare room while the bar is hidden, and the bar's own stretch wins while it is shown.

Other pieces still need changes or a look. The controller needs browserWidth, browserSplitMoved and kMinimumMediaWidth. MainInterface needs the followBrowserWidth member. The old kBrowserWidth constant goes away, and any remaining uses of it should be checked. A test should confirm three things: dragging the handle updates app.browserWidth and re-lays out the media area; shrinking the window clamps the stored width to what the splitter allowed; and the window's minimum width is at least the splitter's minimumSizeHint.